When the option to save the generated assembly is on, each page's assembly is written to <project>.asm, <project>_1.asm and so on in the middle of the build. If the project itself reads a file with that name, for example as an include, the build overwrites it, and the user loses the input. The saved assembly must never write over a file the build reads.

Right now AssemblePage calls WriteAsmFile as soon as a page is generated. It checks g_saveAsmOnRun, and the file goes to AsmFilePath(suffix). At that point the build has not finished reading its inputs, so the code cannot tell whether that name is one the project includes. A check at that moment would miss files that later pages or later steps read. So I keep each page's path and text in a list and write them only when the build is over. The pipeline step calls the new SaveGeneratedAssembly when g_buildState returns to 0. ResetBuildState clears the list so a new build starts empty. The saver swaps the list out before it writes, so each page is written only once.

For each kept page I compare its path with platform::LoadedFiles using platform::SameFile, so a path written differently still matches. If the build read that file, I write to <name>.generated.asm instead and print a message about it. If the build read that name too, I skip the page and name both files in the message. An empty AsmFilePath now gives an error that says there is no project file. Tests should cover four cases: an included project.asm is left untouched, the fallback name is used, both names being inputs means no write, and a second build starts with an empty list.